The right-to-left layout test leaves the whole application mirrored after it finishes, so anything that runs afterwards inherits a right-to-left direction it never asked for. The test should also check the shortcut in a window while the application is still clearly mirrored, and restore left-to-right when done.

Earlier in this test function the application is put into a right-to-left direction. The function then compares the title drawn in mirrored and unmirrored windows using the `drawn` helper. Only after that does it build a `Window` in `GeneratorMode::basic`, assert its `layoutDirection()` is `Qt::RightToLeft`, and check that Ctrl+Shift+C copies the current password. Nothing ever sets the direction back, so the mirrored state outlives the test. The `Window` check also runs after `drawn`, which takes a direction as an argument and probably changes layout direction along the way, so the check depends on what that helper leaves behind.

I'll move the `Window` block so it runs right after the caret assertions, before `drawn` is called. That way it sees the direction the test itself set. I'll end the function with `QGuiApplication::setLayoutDirection(Qt::LeftToRight)` so later code starts unmirrored. The checks stay the same: the window reports right-to-left, the first copied text equals `w.model->current()->text`, and the mirrored drawing equals the English one.